The sample server forgets everything between runs. Uploaded records, uploaded entries and reserved numbers vanish on restart, so a device that syncs again sees its changes undone and may be issued numbers it already holds. When a state file is configured, the server should carry that state into its next run.

Today the record-upload route merges records into data.Records inline, under the mutex. It assigns nextNumber to records that have no number, replaces served records that share a number and appends new ones. Entries are appended straight to data.Entries, and reserved numbers only bump nextNumber. None of this survives the State object. I'll move the merge into its own ApplyRecords, so the same code path can replay saved records at load time. I'll also keep uploadedRecords, one per number, and uploadedEntries alongside the live data. That way the file holds only the deltas, and the generated seed data stays out of it.

Loading happens at the end of the constructor when options.stateFile is set. Saving happens with the mutex held after every change, including ReserveNumbers, so that nextNumber is kept. A save that fails answers 500 and is not silently ignored. In the test I'll upload a changed record and a fresh one, then an entry. A second server on the same file should serve each record exactly once and never reissue a number.